On the A8 (pipe at rest) form, typing a huge diameter and length, such as 1e200 for both, makes the filled-pipe mass impossible to compute. The mass checks then misbehave instead of simply letting the form through. We want such a pipe treated as holding any mass: no mass warning for it, no failure, and the mass box left for the user to fill rather than showing a meaningless number.

Right now `MasaLlena` forwards to `MasaTuberiaLlena`, which wraps its result in `Comprobado::Finito`. That probably raises an execution error once pi·(Di/2)²·length·density overflows. Both A8 mass conditions use that value: `MasaExcesiva` compares the typed mass with `MasaRedondeadaA8(MasaLlena(c))`, and the "excesivamente pequeña" check compares it with `MasaLlena(c) / 100`. I am changing `MasaTuberiaLlena` to return infinity instead of failing, and mapping a NaN result to infinity as well. The callers then have to tell that case apart. An infinite capacity must not be judged. Any typed mass is below infinity/100, so the small-mass check would wrongly fire. Rounding infinity in `MasaRedondeadaA8` is also not something I want to rely on. So both conditions store the mass in `llena` and require `std::isfinite(llena)` before doing anything else.

I prefer this to clamping or to a separate "too big" error message. The user's figures are valid numbers, and the pipe really can hold whatever they type. The form's `CalcularMasa` needs the same guard, so it writes an empty string instead of formatting infinity. The header comment on `MasaTuberiaLlena` should say it can return infinity. Tests should pin two things: 1e200 mm by 1e200 m gives exactly infinity, and an A8 case with those values passes with no message.